The PNG writer's banded encoder and our compression benchmark each carry their own copy of the code that turns a finished raw deflate band into one that another band can follow. The copies have drifted apart. The writer's version feeds zlib in bounded pieces and checks that the band inflates to exactly its rows and uses all its input. The benchmark's version does neither, and it skips cleanup when it throws. As a result, the benchmark does not measure the joining the writer actually does. I want one shared, checked implementation that both use.

Today the banded writer compresses each band with libdeflate. For every band except the last it calls KeepStreamOpen. That function inflates the band one block at a time with Z_BLOCK and records the bit where the last block's header starts. It then clears that block's final bit, masks off the unused bits of the last byte and appends an empty stored block, adding a zero byte first when fewer than 3 bits are free. It feeds zlib in pieces of at most kMaxZlibPiece because zlib's counters are 32 bits wide. It throws unless total_out equals the band's length and total_in equals the data size. The benchmark's MakeNonFinal does the same bit surgery. However, it hands zlib the whole remainder as a single uInt, never checks the totals, and leaks the inflate state if inflate fails, because inflateEnd is only reached on success.

The real problem is the duplication, not any one bug. The benchmark exists to tell us what the writer's banded output costs. A separate, looser copy can both diverge in output and hide failures the writer would catch. So I am moving the walk into a shared header, DeflateJoin.h, as KeepDeflateOpen, which both the writer and the benchmark include.

I want it to return a bool rather than throw. The writer and the benchmark report failure differently: the writer keeps its "deflate gave damaged data" runtime_error, and the benchmark can throw its own short message. Returning false also keeps the helper free of error-policy decisions. In the writer, DeflateBand then becomes a call to KeepDeflateOpen when the band is not last, throwing on false. I will add a comment that the walk is also what verifies the stream stands for exactly the band's rows, since that check is easy to lose sight of. The kMaxZlibPiece constant and the InflateEnd deleter move out of the writer with the function. Whether the writer still needs its own zlib include for anything else needs a look.

The shared function takes the whole vector, as KeepStreamOpen did. The benchmark's version worked at an offset inside the growing output buffer. So the benchmark now copies the band's bytes out, calls KeepDeflateOpen on the copy, truncates the output back to the band's start and splices the result in. That extra copy is fine in a benchmark and keeps the shared interface simple. The scratch buffer the benchmark threaded through goes away, since the shared walk discards inflated bytes into its own fixed sink. The benchmark also seems to be gaining a whole-file method flag so it can run the real PNG writer. That is consistent with measuring exactly what the writer does.

The edge cases to keep intact are these. When the last byte has 3 or more unused bits, the stored block's header fits in them and no zero byte is pushed. A band must never gain trailing input past its final block, which the total_in check covers. Bands over the piece limit must be walked across several feeds, with lastBlockBit still computed from total_in. The last band is left untouched so the stream still ends with a final block.

Tests should check several things. Joining several independently compressed bands, then appending an Adler-32, inflates to the concatenated input. Both the unused < 3 path and the other path are hit. KeepDeflateOpen returns false for a wrong length, for truncated data and for extra trailing bytes. Output stays byte-identical to what KeepStreamOpen produced for the same bands.